Reading an .xlsx workbook today only ever produces treatments. Picking the sheet, loading shared strings and walking the rows are tied to building a treatment table. A new command is coming that needs a worksheet's rows for its own purpose, probably a life table. It should get the same sheet choice, the same refusals for a missing sheet or damaged parts, and the same row numbering, without copying the workbook parsing. Reading treatments from a workbook must behave exactly as before, with the same messages and the same chosen sheet.

Right now `readWorkbook` does everything in one pass. It parses `xl/workbook.xml`, refuses the file if that part is absent, and reads the relationships. It picks the first sheet, or the one `options.sheet` names, and refuses with the list of sheet names and `options.wording.sheet` when that sheet is missing. It loads the shared strings. Then it builds a `TableOrigin` from the file name, its stem and the sheet name, constructs a `TableTreatments`, and hands it to `SheetHandler`, which calls `addRow` as each row closes. It returns `table.finish()`. The only concrete thing that ties this to treatments is `SheetHandler` holding a `TableTreatments&` and the last few lines. Everything else is generic workbook navigation.

A reader that wants rows for something other than treatments has to reuse that navigation. So I want rows to go to an abstract destination: a `TableRowSink` with a virtual `addRow(row, cells)`. `TableTreatments` derives from it and marks its `addRow` as `override`. `SheetHandler` then only needs a `TableRowSink&`. I keep the same contract comment on the interface so the row numbering and empty-cell rules stay one promise.

I can't simply pass a ready sink into the new `readWorkbookRows`, because the sink may depend on which sheet was chosen. `TableTreatments` needs `origin.sheet` at construction, and the chosen sheet is known only after the workbook part has been parsed and the name checked. So the caller supplies `SinkForSheet`, a function from the sheet name to a sink reference. It is called once, after the sheet and its relationship target are settled. `readWorkbook` keeps its signature. It holds an `std::optional<TableTreatments>`, emplaces it inside the callback, and calls `finish` afterwards. That dereference is sound because every path that skips the callback goes through `refuse`, which throws. The alternatives, a template on the sink type or duplicating the parsing in the new command, would either spread the XML details into headers or fork the refusal messages.

I also stop passing the whole `ReadOptions` down. The rows reader needs only the optional sheet name and the wording of the control that names a sheet, since a different command may name its sheet option differently and may not have `ReadOptions` at all. The missing-sheet message keeps its form and now quotes `sheetWording`. The archive side gets the same split: opening the zip from a path or from bytes becomes `withXlsxParts`, taking a reader of the parts and file name. Both `readXlsxTreatments` overloads become thin wrappers over it. The header needs `<functional>`, `<optional>` and the table header for the sink type.

For edge cases, a sink created by the factory lives outside the reader, so the reference `SheetHandler` keeps stays valid for the whole parse. If the sheet part is missing after the sink has been made, the refusal still fires and the half-used sink is simply dropped. Exceptions the sink throws from `addRow` pass straight through, as the header comment says.

Tests should pin down that treatment reading is unchanged: same sheet chosen by default and by name, and the same missing-sheet message, including the sheet list and the option wording. A test sink should check that the factory is told the chosen sheet's name and gets rows in order with file-based row numbers. It should also check that a sink's `UserError` surfaces unchanged, and that both the path and byte entry points of `withXlsxParts` reach the reader.